Reading an image file is awkward to call and tied to the settings store. Every caller has to pass a whole settings profile, even though the reader only needs a few input preferences, and has to supply an output image plus three more out-parameters that it often does not care about. The preview loader even copies part of the profile just to hand it over. Reading should depend only on the input preferences it actually uses, and it should return everything it produces in one value. The failure behaviour must stay the same: a code, no image, and nothing kept for the encoders.

Today `ReadImageFile` takes a `Profile`, a `DibHandle*` for the image, an `ImageTypeCode*`, a transparent-index pointer and an `imgx::ExtraHandle*`. The optional pointers make the function defensive. It swaps in a local dummy when the transparent pointer is null. It resets whatever it was given up front. It returns `kInvalidArgument` when `out` is null. On failure it resets the image, the extra data and the transparent index again. `Decode` repeats the pattern: it points a local `ignored` handle at the PNG, TGA and TIFF decoders when `extra` is null. The only thing `Decode` reads from the profile is `getInt("Format", "PCD_LoadSize", 2)`. Outside this file, the preview code builds a `MemoryProfile` snapshot of four "Format" keys just to call the reader.

The root problem is that the reader's inputs and outputs are loosely typed. A generic key/value profile hides which settings matter. Pointer out-parameters force every caller to declare locals and force the reader to guard against nulls. I will pass the preferences as a small `InputPreferences` value, declared in the reader's header with defaults taken from the stored settings. It holds the PCD load size and the metafile width, height and prompt. I will return a `ReadResult` that carries the code, the image, the resolved type, the transparent index and the extra handle. Keeping the old signature and only swapping the profile would still leave the null-pointer dance in place. Returning a struct removes it entirely, and the struct can grow as later features need to carry more from reader to writer.

With the result owning its fields, `Decode` always gets real addresses: `&result.image`, `&result.transparentIndex`, `&result.extra`. The dummy `ignored` handle goes away, and the decoders receive `extra` directly. The PCD case reads `preferences.pcdLoadSize` and keeps the existing `stored == 5 ? 0 : stored + 1` mapping. The `kInvalidArgument` branch disappears, because there is no longer an output pointer that could be null.

The failure paths need care. When the file cannot be opened, the result carries `kCannotOpen` and the default type, since resolution never ran. When the type is unrecognised, `type` is already set before returning `kUnrecognised`. When a decoder fails, I reset the image and extra and put the transparent index back to -1 before the filter fallback runs. The fallback is still guarded by `tableIndex == 0` and the same excluded codes: cancelled, no memory, 304, 503, 512 and 532. Its code now becomes `result.code` instead of being returned directly, so the image stays null there too. On success nothing is reset, as before.

Other places have to follow. The header needs the new declarations, and it should include the settings header instead of `Profile.h`. `LoadPreviewImage` takes preferences and moves the image out of the result, and `FormatSettingsSnapshot` becomes unnecessary. The batch runner moves to loading preferences through the I/O settings code. Any other caller of `ReadImageFile` probably still needs a look, since each one currently passes a profile.

For tests, the bad-corpus case should construct a default `InputPreferences`, call the reader with table index 0, and check three things: a non-zero code, a null `image` and a null `extra`. That pins down the guarantee that no image and no encoder data survive any failure, including the path through the filter fallback.